When the editor starts on a damaged design, the page frame rebuild does not cope well. A frame can name a corner junction that no longer exists, and a kernel refusal partway through the rebuild can leave a half-made outline or stray junctions behind. The frame should be rebuilt whole from the positions its records stored, without bothering the user. If any step of the rebuild is refused, the design should be exactly as it was before, and message 11 should be shown. The frame must also stay intact after the design is closed, saved and read back.

The contract of RebuildFrameBranch says it makes a closed outline through new frame junctions at the old points, creating the new junctions before the old frame goes, and reporting message 11 on a refusal. That ordering keeps the old frame alive while the new corners are made. It promises nothing about the state left behind if the kernel refuses a later step, such as releasing the old corners or writing the new branch. It also says nothing about a point whose junction is missing. The rebuild probably takes each corner's position from its junction, so a damaged file with a deleted corner junction either fails or loses that corner.

I want two guarantees, and I will document them on the declaration. First, a point whose junction is missing keeps the position its branch-point record stored. Second, the rebuild is whole or not at all. Doing every step and hoping the caller's change bracket rolls back is not enough, because the test must see the design unchanged right after the refused call, before any DB_EndChange. So the rebuild itself has to undo what it did whenever any step is refused, then report message 11. Nudging the step order, as the current comment suggests, can't cover every failure point.

For the damaged design I build a single page with a 4in by 2in frame and read its outline: the refs and X/Y of each point. I check that it is closed, has five points and four distinct corners, and that every corner is an existing junction. Then I delete one corner's junction, save and reload, and start the editor through the link. I cover two corners. The first is named twice because it closes the outline, so both of its references must be handled. The third is named once. After start-up, the frame must be whole again with the same points, the junction count must be unchanged, nothing may be asked of the user, and no junction may sit outside every page's frame. These designs have no wires, so any such leftover is an orphan. I then reset the link as the host does on close, save, reload, and check the frame, its points and the orphans again, so the orphan check also covers the written file.

For the refusal case I use the kernel's test hooks. I open a change, let an effectively unlimited number of calls pass, and count how many changes one rebuild makes. That run must change the design digest. Ending the change with 0 must return 4 and bring the digest back, which shows the measurement is sound. The count should be more than a dozen: new corners, the old ones released, and the frame made again. I assert greater than 12 so the loop is not trivially short.

Then for each n from 1 to that count, I refuse call n, rebuild, and restore the hooks. The digest must equal the original, and the refs must match the original outline, so no half outline survives. Exactly one message must have been asked, with the text "Can't create Page Format: ". The trace names which kernel call was refused, so a failure points straight at the step that leaked. I silence unexpected-message handling for the loop, since each pass raises one message on purpose.

The new includes follow from this: the kernel testing header, QTemporaryDir and QFile for the scratch file, and set, vector, utility, climits and algorithm for the helpers. The file's opening comment gets a line for the two new scenarios.